Two gaps in journalled output sets. First, a run killed partway through putting its files in place leaves a mix of new and old files, and a later program reads the old ones. Programs should finish the killed run's commit before they read any file of the set, so they see what that run decided. Second, a user can name one of the set's outputs the same as the run's journal. Such a run should be refused before anything is written.

Today an OutputSet commit records its placements in a journal, and complete_output_sets finishes any interrupted commits in a folder. Readers don't call it. stormfix_disc, for example, reads "stm_centers.dat" and "radar_legs.dat" through the editor's param-file helpers. If a killed run's commit got the report and the legs in place but not the centres, the reader gets the earlier centre that the set was meant to replace. I'll add a small entry point that takes the path of the file about to be read and completes the sets in that file's folder only, since another folder's sets belong to their own readers. I'll call it from param_file_exists and open_param_file. A journal that can't be completed must surface as FormatError or IoError naming it, and the file must not be read. That means read_journal has to stop treating an unreadable journal as empty. I'll still treat ENOENT as fine, because another process may have completed it in the meantime.

check_targets also needs to refuse an output whose key equals the journal's key, whatever the spelling (for example "flight/../flight/run.commit"). Otherwise the commit would delete that output along with the journal. Tests should pin down that only the target folder's set gets completed, and that both failure kinds leave the journal and the old file untouched. They should also cover the end-to-end killed-run case and a report argument that names the journal.